Importing or exporting a large TMX map gives no feedback. The window simply freezes until the work finishes, and it cannot be stopped. Both commands should show a progress window that the user can cancel. A cancelled import must leave the map, the parts, the history and the name exactly as they were. A cancelled export must leave no TMX file and no sheet behind. In both cases the user should be told that the operation was cancelled.

Right now ImportTmx accepts a TProgress but discards it with (void)progress. It calls ImportTmxFile and, on success, applies the result to the session: it sets the part size, clears FHistory, hands the tiles to the parts and the cells to the document, and marks the parts modified. ExportTmx also discards its progress argument. Since the reader and the writer take no progress yet, the cause is also that they cannot report any, besides the session never passing it on.

A progress window that stays responsive means the file work has to run on a second thread. The import, though, also touches the models, and that must not happen off the main thread. I'm therefore splitting it into two steps. ReadTmx is static, touches no model, and reports Cancelled from imported.Cancelled. PlaceTmx does the placing on the caller's thread. ImportTmx stays as the two steps together, so existing callers keep working. TSessionResult needs a Cancelled flag, with Ok false in that case, so callers can tell a cancel apart from an error. Export only reads the models, so one call can run on the worker while a modal window keeps them from changing.

In the menu commands, TmxImportClick should run ReadTmx through RunWithProgress and call PlaceTmx only after the read succeeds. It should show a warning on cancel and an error on failure. TmxExportClick should handle cancel the same way. The session tests should check two things. First, an ImportTmx whose progress returns false reports Cancelled and changes nothing. Second, a cancelled ExportTmx leaves neither stopped.tmx nor stopped.png on disk. A menu test should cancel the real progress dialog on a 2000×2000 map.